When a folder comparison needs the CRCs of the files it lists, each file is opened again by its whole path and looked at with a stat before it is read. For folders with many small files, that extra work adds up. The CRC should come from the listed entry opened relative to its folder, with no extra look when the file is still what the listing saw, and with its access time left alone where the system allows. Anything that has taken the file's place since, such as a FIFO, terminal or directory, must still fail without hanging and without consuming its data.

Today ComputeFile opens the path and checks it with fstat, both on the descriptor, and then reads it to the end with read(). CFileInfoEx::ReadCrc only knows the path, so every CRC in a folder comparison costs a walk of the whole path plus a stat. The content comparison already opens entries relative to the folder descriptor without a look first, so I move that opener out as OpenListedEntryAt and OpenListedFileAt and share it. I then split the reading loop into ComputeOpenFile(fd, length, crc, progress, lookedAt). ComputeFile keeps its behaviour: it stats the file, passes st_size, and reads in sequence, because some virtual files like trace pipes can be read no other way.

When lookedAt is false, the loop reads with pread at the running offset. A FIFO or terminal refuses pread, probably with ESPIPE, and keeps what it holds, and a directory fails the read too. I could fstat up front, but that is the cost I want to avoid. Instead, I look only when a read does not end exactly at the listed length. A small file asks for length + 1 bytes, gets length, and needs no stat. Any other result, such as a file that grew or shrank, a first block that comes back full, or a zero-sized /proc-like file that returns data, gets one fstat. Anything that is not S_ISREG then fails with EINVAL. Reading stays by offset after that, which is fine for a regular file. crc is now reset inside ComputeOpenFile.

The other piece is ReadListedCrc, which opens the entry with OpenListedEntryAt, passes GetSize() and lookedAt false, and falls back to ReadCrc when there is no folder descriptor. Tests should pin down four cases. An unchanged file gives the right CRC. A file that grew since listing is hashed in full. A FIFO put in a file's place returns -1 and its data is still readable afterwards. A directory put there also returns -1.